The database error is the program's only exception type, yet non-database parts such as the helper-program runner and the guard now need to raise and catch errors too. Those parts should not depend on the data layer. Database errors should keep their message and behaviour, and still be catchable as database errors.

Today DbError derives straight from std::exception. It stores the QString message and a UTF-8 copy that what() returns, and its comment calls it the one exception type of the program. Other code is moving out of the data namespace. The child-process runner now lives in msaccess and speaks of throwing "an Error", and the guard moves to core. It would be wrong for them to throw a database type or include data headers. So the message-holding machinery belongs in a general base in core/Error.h. DbError becomes a thin subclass that inherits its constructors and keeps the data namespace.

I keep DbError as a distinct type rather than aliasing it, so existing catch sites and throws in Connection keep working unchanged, and code can still tell database failures apart. The core base probably needs to keep message() and what() with the same semantics. Other code that catches DbError in order to catch everything needs a look, since it would probably need to catch the base instead. Tests should pin that a DbError is still caught as the base error type and that message() and what() stay unchanged.